Several KFCurve test files each declare their own copies of the short names for interpolation and tangent modes (C, L, U, USER, AUTO), and most still spell out KFCURVE_TANGEANT_BREAK in full. The shorthand should be defined once, in a shared test header, and used consistently, so that the tests are shorter and cannot drift apart.

Right now this test file defines C, L, U, USER and AUTO as unsigned-int constants in its anonymous namespace. The same five lines sit in the derivative and utils tests, and the filter tests keep their own L and U. The break mode has no short name anywhere, so calls like AddKey(u, Sec(1), 1.0f, U, KFCURVE_TANGEANT_BREAK, 4.0f, 1.0f) stand out next to the short forms. The common fctest header, which already holds Sec and the tick constants, is the natural place for one set covering C, L, U, USER, AUTO and BREAK. I would rather do that than add BREAK to every file's local block, which would repeat the duplication.

Once the header owns these names, the local definitions must go from every file that has them. Otherwise the anonymous-namespace names clash with the fctest ones pulled in by the using-directive, and unqualified uses become ambiguous. The filter file also gets USER and AUTO through the header. Where tests compare with static_cast<unsigned int>(KFCURVE_TANGEANT_BREAK) or KFCURVE_TANGEANT_USER, the typed constants make the cast unnecessary. The tests' behaviour does not change, so a clean build and an unchanged pass of the existing tests is the check.